A course whose manifest holds a very long title costs memory in proportion to that title: the whole text is read in and kept, then built into every transcript's heading. Converting a package's captions should head each transcript with the same title, in either style, while keeping memory bounded however long the title is.

Today the converter takes the title as a NativeString and builds title_line_ once, with MakeTitleLine or MakeCleanTitleLines. Transcribe then writes title_line_ at the top of each transcript. ReadCourseTitle reads an over-limit title out of the manifest in full, so the limit bounds nothing. The course-title side can now report where such a title lies in the manifest instead of returning its text, and WriteTitleLines can stream it into a sink. I will give CaptionConverter a constructor that takes that CourseTitle and a style, and keep the style in style_. The constructor keeps the title in long_title_ only when it is not held.

A private WriteTitle picks the path. When long_title_ is held, which is also the case when it is default-constructed, it writes title_line_ as before. Otherwise it streams the title through reread_, which is probably free at that point because the title is written before any captions are read. That buffer is the part to confirm.

I map a read failure, such as a manifest deleted between files, to kOpenFailed, and a failed sink write to kWriteFailed. I document this on the constructor.

Tests should pin down three things. The streamed output must match MakeTitleLine and MakeCleanTitleLines byte for byte, in both styles and across pieces as small as one byte. Character references and runs of spaces split across pieces need cases of their own. A clean title that collapses to nothing must write no terminator.